The test of a firmware transfer whose answers are lost accepts either an error status or a no-firmware status for the module. That is too loose. The module has taken the first block's frames, so its image is broken and it should stay in its boot loader. The test should require exactly that outcome.

Right now the check after WriteNewNADs returns rrFailed accepts two statuses, TMBXStatus::isError or TMBXStatus::isNoFirmware. That lets a real regression pass, for example a module wrongly marked as a plain error when its firmware is actually gone. In this scenario the fake bus takes the first block's frames but the answers never come back. The module's image ends up partly overwritten, so its firmware cannot start and it stays in the boot loader. The only honest status is isNoFirmware. I will tighten the assertion to QCOMPARE against isNoFirmware. I will also check the simulated device through fBus->Module(0)->bootLoaderActive, so the test ties the reported status to the device's real state and not only to what the library believes. A comment in the test will say why.

The other assertions stay as they are: the user never sees isOK for module 10, and StatusDetail still mentions "firmware transfer failed". If the library currently reports isError here, it probably needs a fix in how a broken transfer is classified. I still need to look at that code path.